The port-names test that checks `KORVEL_PORT_DIR` and then the `XDG_CONFIG_HOME` convention leaves the environment changed and shares one fixed scratch directory. It overwrites `XDG_CONFIG_HOME` and never restores it, and it wipes a fixed path under the temp directory, so parallel or repeated runs can collide. The test should use its own directory and leave the process environment as it found it.

The test builds its scratch directory as a fixed name under `fs::temp_directory_path()`. It calls `remove_all` on it, recreates it and points `KORVEL_PORT_DIR` at it. Two test processes running at once would delete each other's files. Near the end it sets `XDG_CONFIG_HOME` to "/somewhere" to check that `PortDirectory()` falls back to "<config>/Korvel/ports", and it leaves that value set. Any later test in the same binary that reads `XDG_CONFIG_HOME` would then see a bogus path.

I'll give each run its own directory from `mkdtemp` on a "/tmp/vk-port-names-XXXXXX" template, and fail with `ASSERT_NE` if it returns null. That removes the need for the pre-emptive `remove_all`. The cleanup `remove_all` stays at the end. For the environment, I'll read `XDG_CONFIG_HOME` before overwriting it and copy it into a `std::string`, because the pointer from `getenv` may not survive `setenv`. After the check I'll restore the old value, or unset the variable if it was absent. That needs `<string>` and `<unistd.h>`. `mkdtemp` and `setenv` are POSIX, so this test stays on the POSIX side while Windows gets its own device lookup. The test should still pin both `PortDirectory()` results.